The unit tests reach into far more private state than they need. The test-access friend struct hands out shelf filter coefficients and state, the comb voice's delay length, write index, smoothing coefficient, level and raw delay line, the frequency shifter's bypass flag and fade and idle lengths, the limiter's coefficients, and the mixer's target. So the tests break whenever the internals are reorganised, even if nothing audible changes. I want the tests to check what each unit does to audio, and the private access cut down to the few values that no output can reveal.

Right now UnitTestAccess exposes almost every private member of ShelfFilter, CombVoice, HilbertFilter, FrequencyShifter, Limiter and DryWetMixer. Many of these accessors only let a test read a number it could infer from the output. Examples are CombVoice::delayLength and delayBuffer, smoothingCoefficient, levelCurrent, FrequencyShifter::bypassed, the fade lengths, idleLimit, Limiter's attack and release coefficients, and DryWetMixer::targetWet. That ties the tests to how the state is stored. I am about to restructure CombVoice: the shelves move into a per-sample helper, the smoothing goes through a shared one-pole, and the line sizing changes. Tests that assert the old member values would fail for reasons that have nothing to do with the sound.

My plan is to keep only what behaviour cannot show, and to say so in the struct's comment. That covers the oscillator phases and the resync glide fields, the Hilbert weights, and the shifter's phaseIncrement, rotationPhase, shiftMix and idleSamples. It also covers the limiter envelopes, so a test can set one exactly at the threshold, and a writable currentWet for a mix value the glide never lands on. Everything else gets measured. I considered keeping the readers and simply updating the expected numbers, but that just moves the coupling to the new internals. The point is to pin down the contract, not the layout.

For CombVoice, an impulse with the oscillator at 0 and limits of 20 Hz and 20 kHz should come back after exactly one period of the 20 Hz minimum: 2205 samples at 44.1 kHz and 2400 at 48 kHz. The smoothing coefficient can be recovered from a level probe. With rate 0, both limits at 1 kHz, feed 0 and the line filled with ones, every output is 1 + level. A glide towards 0 runs at half speed, so after 1000 samples 2(1 − level^(1/1000)) gives the coefficient back to within 1e-7. For the shifter, the bypass check becomes "a block of a 440 Hz sine passes through bit-for-bit". The fade lengths drop out of the prepare test, so it only checks the rotation step.

The ShelfFilter accessors and the include go entirely. Its tests, and probably its friend declaration, need a look so they drive the filter through processSample and check the response instead. The limiter's coefficient tests and any mixer test that read targetWet also still need checking, and should be rewritten as measured attack and release curves and a measured mix. Any remaining callers of the deleted accessors will fail to compile, which makes them easy to find.

The tests should pin down three things. First, the exact impulse delay at both sample rates, with the sample-by-sample assertion failing on any stray non-zero sample. Second, the recovered coefficient at both rates, allowing for the one-float-step error the probe introduces. Third, exact pass-through once the shifter has faded out, after makeSilent.